Some small picture files pass every header check and are whole, yet reading them costs gigabytes of memory or minutes of work. Examples are a PNG packed with compressed text chunks, a PNG whose text chunk declares a length of about 2 GiB, and a progressive JPEG that repeats legal scans without end. A decode also cannot be abandoned once nobody wants its picture. Such files should be read within a small memory bound: each gives its real picture or none. Any decode that has been stopped should give no picture, so a card shows its initials and the process stays well behaved.

This test file already checks that huge declared sizes are refused from the header: a PNG at `PictureFile::maxSide` decodes and one pixel wider does not. That only covers the sizes a file admits to. A file can declare a 1 x 1 picture and still make the reader inflate megabytes of text per chunk. It can declare a chunk length near 2 GiB. A progressive JPEG of 4096 x 2040 can make the reader walk every block once per scan, for as many scans as the bytes allow. None of this is visible in the header, so the decoder itself has to bound the work and offer a way to stop. A stop matters because a card that goes away should not leave a queue of decodes behind it.

I'll add one table-driven test that runs each bomb through `PictureCodecs::decode` with a `std::atomic<bool>` stop flag and checks whether a picture comes out. The scan limit must be pinned at its exact edge. `scansJpeg (PictureCodecs::maxScans - 1)` still decodes, and one AC scan more is refused. The text-chunk PNG must still give its 1 x 1 picture, not be refused outright, because legitimate files carry text. Rejecting every file with text chunks would be simpler, but it would lose real pictures.

For the stop path, whole PNG, JPEG and GIF files are decoded with the flag already set, and each must come back invalid. Memory is checked through peak resident size: it must grow by less than 64 MiB over the whole run. The comparison only runs when `peakResidentKiB` gives a reading, which is why the `before >= 0` guard is there. I check peak memory rather than timing because a timing bound would be flaky on a busy machine.

Two pixel checks make sure the bounded paths still decode correctly. The text-chunk PNG's pixel is red. A JPEG of one DC scan and two AC scans reads mid grey at 128 when decoded at 90 x 90. The fixtures need these builders plus a peak-resident helper. `decode` has to take the stop pointer. The benchmark and the card tests probably need matching updates: endless-scan and declared-length cases showing initials, and deleted cards stopping only the decodes no other card waits for.